The simulated VISA resource manager can only open TCPIP[board]::host::port::SOCKET resources. Any other name is rejected with VSIM_E_RSRC_NFOUND. Clients that need to test register-based access to VXI, PXI or RIO "address::INSTR" resources have no way to open a session for them. The resource manager should serve these register test resources next to sockets, and the refusal message for unknown resources should say what is served.

Right now OpenResource rejects a nonzero access mode and takes a BstrView of the resource name. It runs ParseSocketResource on that name and throws VSIM_E_RSRC_NFOUND when the parse fails. The error text says only socket resources are served. If the parse succeeds, it builds a CComObject<CSocketSession>, holds it through an IUnknown CComPtr, opens it, and hands it back. Nothing routes to a register-capable session. I am adding a parser, ParseRegisterResource, and a CRegisterSession class for that.

I check the register form first and return early. Socket handling stays exactly as it is. The two name grammars probably don't overlap, since one starts with TCPIP and the other with VXI, PXI or RIO. That makes the order harmless.

The register branch follows the socket pattern. It creates the object, takes ownership in a CComPtr before Open so a throwing Open still frees it, then does QueryInterface for IID_IVisaSession. I widen the error message and update the header comment.

Tests should cover:
- a VXI, PXI and RIO INSTR name each opening a session;
- socket names still working;
- nonzero mode still rejected for both kinds;
- an unrecognised name giving VSIM_E_RSRC_NFOUND with the new text.

Whether board numbers and case are handled is a question for the parser.